Tag content is now decoded on first use rather than when a profile is opened, and a LUT tag that is truncated must behave as before. If its directory size is shorter than the tag really is, at any length short of its end, the open should fail. The handle it leaves should hold no tag, so that no getter ever returns half-decoded LUT data.

The profile test file carries a reference reader, ReadDecodingEverything, that decodes every tag while the directory is read. It is there as the yardstick for deferred decoding, and that is where the risk lies. If opening only checks that each entry fits inside the file, a LUT tag whose declared size cuts through its curves or CLUT could open cleanly. The failure would then surface later, or not at all, when a getter decodes it. I want the open to keep rejecting such a tag, and the handle it leaves should expose no tag. Whether the open path still decodes or validates LUT tags eagerly needs a look as the deferral lands.

The test should be exhaustive instead of picking a few cuts. For each of the four forms (mft1, mft2, mAB, mBA), it builds the profile and confirms that the first directory entry is the LUT signature at byte 132. It then rewrites that entry's size at byte 140 to every value from 1 up to the true size. Every cut short of the full size must make IccProfCreateWithBytes return IccProfErrorFailed, and both the family's info getter and its CLUT-entries getter must return IccProfErrorTagNotFound. Only the exact size may open and read with IccProfNoError. Each case is traced with its type and cut so that a failure points at one length.